When recovery is pointed at a folder that cannot be written, the warning box (MSG0812) quotes the raw system error text. Most users cannot read it. The message should say in everyday words why the folder cannot be used, for example that they have no right to write there or that the folder is not there. The command-line front end should use the same wording.

Right now CMainWnd::Recover builds the kNotWritable message by passing ErrorText(check.error) into MSG0812, and WriteProblemText does the same for the other front end. The result is the bare system string for the error code. I want one mapping from an error code to a plain reason, placed beside WriteProblemText so both front ends use it. It covers access denied, write-protect, disk full, file or path not found, and device gone. Any other code falls back to ErrorText, so an unexpected error still says something. I'm choosing this over new message IDs per error because MSG0812 already takes a reason in its %-slot, and the language files need no change.

In the test, RecoveringOntoTheScannedVolumeAsksFirst should check that the first prompt contains either "you have no right to write there" or "the folder is not there". Which one we get probably depends on how the test makes the folder unwritable. I'll also make Said reject an empty lookup. If a message ID were missing from the language file, contains("") would still pass whenever an empty box had been said, which is never what the test means.